Right now TSV text can only be parsed in one go, from the whole text. That means a large file or standard input has to sit entirely in memory before any row is read. I want rows to be readable as the text arrives, in pieces. The rows that come out must be exactly the rows parsing the whole text gives, wherever the pieces happen to be cut, so streamed imports behave like pasted ones.

Today parseTsv takes the whole text. It skips a leading byte-order mark and reads cells: a quoted cell may hold tabs and line breaks, doubled quotes stand for one quote, and a quote that is never closed counts as an ordinary character. A line end after the last row adds no row. To read in pieces, I'll keep the unfinished tail in a reader and track where the scan stands inside a row: at a cell start, in a plain cell, in a quoted cell, or just after a quote inside one. Only the text up to the last line end outside quotes gets handed to the existing parser. A CR or a quote at the very end of a piece is ambiguous, so it has to wait for the next piece. The byte-order mark may be skipped only at the very start, so the parser needs a flag for that. At the end, the leftover is parsed as is, and an unclosed quote turns ordinary there.

The test has to pin down agreement with parseTsv for every two-way cut and also for one character at a time. It should cover CR LF between rows and empty rows, quoted line breaks and doubled quotes, a byte-order mark followed by a lone CR, an unclosed quote, and text after a closing quote.